On the branch picker page, the two address lines under "Địa chỉ chi tiết" can leave the page wider than the view. After the view narrows (a scroll bar appears, the phone is turned upright, or a host shrinks the view), part of the page sits past the right edge, where no finger can scroll to it. Whatever width the view had before, the page should keep to the view's current width, with nothing beyond its right edge.

In resizeEvent, EKycChooseBranch gives addressTitle_ and address_ a fixed width: the smaller of the picker's own width and the screen width less 64 or 32. A fixed width is also a minimum width. Once the labels are set to a large view's width, they hold the address block, and probably everything above it in the scroll area's content, at least that wide. When the view later shrinks, the picker can't go narrower than the labels it sized itself, so the content stays at the old width and its right part hangs past the viewport. Going from narrow to wide works, which is why the problem only shows after narrowing.

I will keep the screen-based limits but set them as maximum widths only, and drop width() from the calculation. To keep the labels from growing past the picker, each label goes into a horizontal row with stretch factor 1 and a trailing stretch. The layout then lets the label take as much as the picker allows, up to its maximum, and keeps it at the left as Qt::AlignLeft did before. A plain AlignLeft would size the label to its hint rather than to the available width, which would change how long addresses wrap. The std::max(0, …) guard stays for very small screens.

A test should open the page at one width, then resize to another: staying at 390, narrowing 428 to 390, 375 and 360, and widening 360 to 428. It should check that the viewport is the view width minus the vertical scroll bar, that the content width equals the viewport width, and that the detail button, the address block and the continue button all end inside the viewport.